When a script sets a colour to a string that is neither a known colour name nor a number, the colour silently becomes transparent black. Whatever it paints then disappears, and nothing says why. Authors should get one line that names the bad colour and where in the script it was set. That line should list the accepted names and the numeric form, and say that transparent black is what they get.

In Color::fromLua, a string value is first compared against the colour names. If none of them matches, the code falls through to setARGB(uint32_t(text.toInt())). A misspelling such as "yelow" probably parses to 0, which gives alpha 0 and renders as nothing, with no message at all. I want to name that mistake but keep the fallback, because the game should go on running. Script mistakes like this are reported through reportScriptMistake, declared in script/application.h. It prefixes the script position and prints each message once. So I include that header and call it rather than writing to debug output directly.

The hard part is deciding what counts as a number. toInt's own rules are not visible from here, so I write a small local check that matches the forms I mean to accept. Those are "#" plus hex digits, "0x" or "0X" plus hex digits, and decimal digits with an optional leading sign. A prefix or sign with nothing after it must fail, so I require the text to be longer than the prefix. Case does not matter for hex digits, so both upper and lower case are allowed. The message lists the colour names and gives an example, "#ffff8000" (0xAARRGGBB). A test should set a misspelt colour and expect exactly that one stderr line, with its file and line. It should also check that valid hex and decimal strings stay silent.